The CLI tests are a little untidy. A few lines run past the project's line-length limit. One comment in the every-command test no longer adds anything. The wait for the error-case runs to finish is written more awkwardly than it needs to be. I would like these tests cleaned up to match the style already used in the neighbouring test files. Nothing they check should change: the same commands, exit codes, expected messages and time limits. The aim is to keep the tests easy to read and keep the formatter quiet.

Two calls are too long for the column limit. The first builds the "register" ToolRun with the network-alt transport and its sensor-reg arguments on one wrapped line. The second is the silent-device heartbeat case in the ExitCodesAndOneLineErrors table. I'll re-break both so the argument list, or the expected message "timed out waiting for the ACK", moves to a continuation line. The tokens stay exactly as they are, so the argv, the exit code of 1 and the message pattern are unchanged. I'm only moving where the line breaks fall.

The wait for the error cases polls with WaitUntil, and the predicate is std::count_if over runs compared with zero, plus a limit of milliseconds(30000). What the predicate really asks is whether none of the runs is still Running, so std::none_of says it directly. It gives the same answer in every case, including an empty deque, and it stops at the first run that is still going. I'll write the limit as 30s, which is the same thirty seconds. That matches how other tests write their timeouts, such as 3s and 5000ms. I still need to check that the chrono literals are in scope in this file. milliseconds is used unqualified here, so a using for std::chrono is probably already present. If the literals are not covered, I'll add them. I'm leaving the later p.Wait(milliseconds(30000)) call alone, since it isn't part of this tidy-up.

The comment "The whole file, byte for byte." sits above the check on the firmware tool's printed "] 100%\nfirmware of 200003 bytes sent\n" line. The byte comparison comes on the line after that. There it compares FirmwareImage() with the file contents and carries the "another file" message. That comparison already reads as what it is, so the comment mostly adds confusion about which check it describes. Dropping it is simpler than rewording it.

These edits only make a test file read better, so the existing tests are what has to stay true. EveryCommandWorksAgainstTheSimulator and ExitCodesAndOneLineErrors should pass exactly as before. In the error-case test, every run should still be reaped within the thirty-second limit, with each case's exit code and one-line error unchanged. A formatter pass over the file afterwards should leave no line over the limit.